Saving a file from the toolkit's atomic save helper does not follow the same rules as the command-line tools. The command line refuses to write into a named pipe, a device or a folder, and it writes through a symbolic link to the file it points to. The desktop side goes its own way through Qt's save mechanism. I want every save in the toolkit to follow those same rules, with the same plain reasons when a write is refused, so that a user gets the same result whichever tool writes the file.

Today SaveFileAtomically opens a QSaveFile on the path and hands that file straight to the ContentWriter. If the writer fails, it calls cancelWriting and returns the writer's problem text, or the file's error string when that text is empty. Otherwise it relies on commit() to report a full disk or any failure of its own. What QSaveFile does with a pipe, a device or a link is Qt's choice, not ours. It probably differs from the guarded writer behind atomicfile.h, which the command-line tools use and which refuses non-regular targets and writes through links.

I could keep QSaveFile and add checks before opening it. That would copy the rules and could drift from them over time. Instead, the writer fills a QBuffer in memory, and the bytes go to WriteFileAtomicallyOr with replace set to true. The caller's dialog has already asked before replacing a file. The path is converted with QFile::encodeName, so the local encoding is kept. Holding the whole file in memory seems acceptable for the files we save.

A small Cause function turns an AtomicWriteProblem into wording that fits the existing "Cannot write ... : cause." sentence. NoFileName and Folder get short phrases, and Failed uses its reason. Exists should not happen when replace is true, but it shares a branch with Refused and falls back to the error message, so the switch still covers every kind. CarDialog should go through the same path, and the lap tool should return its own status for outputs it could not write. Tests should check that saving onto a fifo fails and leaves the fifo in place, that a folder reports "it is a directory", that a link is written through and stays a link, and that a failing writer leaves the target untouched.